Several benchmark files build expensive per-engine state (connections, windows, query lists) once per engine. Each file carries its own copy of the same cache-and-teardown code, which keeps the state in a map and registers a post routine that clears it while the application still exists. That repetition is fragile. The wanted outcome is one shared way to do this that every benchmark uses, with behaviour unchanged.

Right now the search benchmark's `ortam(Motor)` keeps a static `std::map<Motor, AramaOrtami>` behind `ortamlar()`. On first use it registers `ortamlariKapat` with `qAddPostRoutine`, so that map is cleared before the application goes away. On a cache miss it inserts an entry, opens the large-world connection through `buyukDunyaBaglantisi`, and, if that succeeds, builds the searches with `aramalariKur`, storing any exception text in `hata`. The guide and flow benchmarks repeat the same map and post-routine setup almost word for word. I want this in one place: a class template in the shared benchmark header, keyed by `Motor` and taking a setup callable that runs once per engine on the new entry.

A free function with a static map inside it would also work. But a template on the environment type gives each type its own map and its own `kapat`, which keeps them apart. The post routine is still registered once per type and setup callable, on the first call.

Behaviour has to stay the same. An entry is inserted before setup runs, so a failed connection still stays cached with its error, and later calls get that error back instead of trying again. That happens because the lambda returns early but the entry remains. The flow file also registers a procedure on first use, and that must stay in its own `ortam`.

The header now needs `<map>` and `QCoreApplication`, and the guide file's `<map>` include can go. A test should check three things: the setup callable runs only once per engine, a failure result is reused on later calls, and everything is cleared at shutdown while the application object still exists.